The four per-key lookups on TuningTable (frequency, degree, total degree and pitch) each repeat the same range check and array read. This duplication makes them easy to let drift apart. The lookups should share one definition of "a key outside 0 to keyCount − 1 yields no value", so all four behave identically and stay in sync, with no change to callers.

Right now frequencyOf, degreeOf, totalDegreeOf and pitchOf each do the same thing. They return std::nullopt when key is below 0 or at or above keyCount, and otherwise return the matching element of keyFrequencies, keyDegrees, keyTotalDegrees or keyPitches after a static_cast to std::size_t. The only differences are the array and the value type, double or int. Every array is a std::array<std::optional<T>, keyCount>, so one private static template parameterised on the entry type can take the array and the key. I keep the four public functions as the interface and turn each into a one-line forward. A single generic accessor that takes a selector is the other option, but it would change the interface for callers.

The helper has to keep the same bounds exactly: key >= 0 and key < keyCount. It also keeps the cast and noexcept. I put it in the header, before the array members, with a short comment. The ternary mixes std::optional<Entry> and std::nullopt, which should deduce to the optional type. Tests should cover keys -1, 0, keyCount − 1 and keyCount for each of the four lookups. They should also confirm that an in-range key with an empty entry still comes back empty.